The launch splash on Linux can pick the wrong motion setting. The desktop's "reduce animations" setting arrives over the session bus a few milliseconds after the window first shows. By then the splash has already started its drifting-glow animation and full-length hold. Users who asked for reduced motion still see the moving splash.

The splash should wait briefly on its first frame until it knows whether motion is wanted, and never for long. If a reduced-motion answer comes after the splash has started moving, it should switch to the still frame and the shorter hold. The splash adds nothing for screen readers, so it should also be kept out of the accessibility tree.

Today showEvent calls hold() as soon as the widget shows, unless it is already holding or frozen. hold() sets holding_, restarts the clock, installs the app-wide event filter, and decides between the animated timeline and the still frame. It decides from reduceMotion_, which was read from Motion::enabled() in the constructor. Meanwhile main only follows the desktop from a zero-delay timer after window.show(), and the D-Bus answer comes later still. So reduceMotion_ is effectively always false on the first launch, and the glows drift regardless of the desktop setting.

Motion is gaining settled() and onChange(), and followDesktop() will be called before show(). With those, I split showEvent from hold(). showEvent marks holding_, installs the event filter at once so a click or key still dismisses the splash, and registers a followMotion callback. If motion is already settled it calls hold() directly. Otherwise it arms a single-shot timer for SplashTimeline::desktopWaitSeconds, 0.25 s, so a silent or missing bus never keeps the splash up for more than that. hold() gets a new started_ guard and returns if started_ or leaving_ is already set, because both the timer and the answer can reach it. It re-reads Motion::enabled() before choosing the timeline. progress() reports 0 until started_, so the waiting frame is the first frame and not a moment partway through.

followMotion covers two cases. If the splash has not started and motion is now settled, it starts the hold. If the splash has started and is animating, but the desktop now says motion is off, it deletes the timeline and switches to the still frame. It also cuts the hold timer to whichever is smaller: the remaining time or the reduced hold. That way a late answer never lengthens the splash. It ignores the callback once leaving_ is set, and it ignores answers that turn motion back on; I prefer not to restart an animation mid-splash. Hiding the splash from accessibility is a one-line call in the constructor.

Tests should pin down the following. A splash shown before the answer stays on frame 0 and starts when the answer arrives. With no answer, it starts after desktopWaitSeconds. A late reduced-motion answer stops the timeline and never extends the remaining hold. A second call to hold() does nothing. Frozen splashes never register a callback. The header comment needs to describe the wait and the accessibility change.